The `vesk agents` report gives a misleading reason why Codex and OpenCode show "hooks: not supported". The current notes, "experimental hooks only" and "TypeScript plugin model", sound like limits of the agents themselves. The real reason is that vesk registers no hook or plugin for them and offers guidance only. The report should say that, in both the text and the JSON output.

Today `codex_status` sets `status.hook = not_supported("experimental hooks only")` and `opencode_status` uses `not_supported("TypeScript plugin model")`. The agents CLI prints these notes in two places: in the JSON as `"note": ...`, and in the text report as "hooks: not supported (...)". Both notes describe the agent's hook mechanism. A user reading them would think vesk cannot integrate with these agents because of the agent. In fact vesk simply registers nothing for them. The fix is to change the note text at its source in those two status functions so that it names vesk's own stance: "vesk registers no Codex hook: guidance only" and "vesk registers no OpenCode plugin: guidance only". I keep the `not_supported` status itself, because the hook state is unchanged and only its explanation is wrong.

The CLI tests match these strings exactly, so they have to change with the notes. `NothingPresent` should find both new JSON notes. `ClaudeSessionsHookIntegrityAndCopilot` should find the "hooks: not supported (...)" text for Codex. That pins the wording in both output formats. Other tests or docs that quote the old phrases probably need a look too.